Backing up records to a folder freezes the window while the recording folder is copied and synced. With hundreds of recordings the program stops repainting and cannot be quit cleanly. The copy should run without stalling the window. It must also stop when the program quits or the user changes, like other background work. A copy stopped part-way must never count as a backup. Nothing of it may land in the chosen folder, an earlier backup there must stay exactly as it was, and the box must say the backup failed.

Today the backup stages the database and recordings, then commits them with commitRecordBackup. The commit renames the staged folder into place and restores the old one if a step fails. The slow parts are the sync of the staged database and the FolderCopy of the recording folder with its batch syncs. Both probably run on the window thread, so the event loop does not turn for the whole copy. The backup is also outside the set of running workers that StopRunningWorkers stops at quit or on a user change.

I will move the sync and the copy onto a QThread, called BackupCopy. It registers itself as a running worker and its stop callback sets an atomic flag that FolderCopy checks. Progress is posted back to the window with a queued invokeMethod. A local QEventLoop, rather than a polled loop, waits for the thread's finished signal. The window stays busy meanwhile, so no new command starts, but it still repaints. runToEnd reports success only when the file synced, the copy reached its end, and no stop was requested. If the loop ends for another reason, such as the program quitting, it sets the stop flag and waits. A false result must skip the commit entirely, so a stopped copy leaves the staging folder discarded and the destination untouched. The destructor stops the thread, waits, and unregisters, so an early return cannot leave a thread running.

The edge cases are a fresh destination, which must end up empty, and an existing earlier backup confirmed with IDOK, which must keep its record folder and database byte for byte. The test seeds 400 recordings of 16 KB so the copy is still running when a zero-interval QTimer fires. That timer calls StopRunningWorkers once TransferRunning is true. The test checks that the stop happened, that the last text is " 备份失败 ！ ", that the folder entries match for both cases, that the earlier files are unchanged, and that TransferRunning is false afterwards. The restore benchmark's wait loop should also wait on TransferRunning, so each run waits for the previous copy worker to finish.